The PTY port tests look up their expected message texts by bare numbers: Translate(1173), Translate(2022), Translate(1027) and Translate(2024). Nobody reading an assertion can tell which message it means without opening the string table. The catalogue is moving to named message identifiers, and the neighbouring tests are switching to them. These tests should name the messages they expect, such as "connection error, cannot open", "port in use by" and "not a serial device". What they check and the texts they compare against must not change.

Right now the PTY tests check three cases with raw numeric message ids. The busy-port case checks the box texts, the status reason and the log file. The flock case checks LastError, and the case with a plain file that is not a device checks the error string. The number is the only thing that ties each assertion to its message. The log check is the most telling: it expects Translate(1027), then Translate(1173), then the reason, joined by newlines. Read with numbers, that order means nothing. With names it says "connection error, then cannot open, then why."

I'll include the message-ids header and swap each number for the matching constant. 1173 becomes msg::ConnectionErrorCannotOpen, 2022 becomes msg::PortInUseBy, 1027 becomes msg::ConnectionError, and 2024 becomes msg::NotSerialDevice. The PortMap test is being converted the same way, and it maps 1173 and 1027 to those same names, which supports the mapping. Translate keeps its role and the literal "Cannot open " prefix checks stay as they are. Only the way each expected string is named changes.

I could have left the numbers and added a comment by each one. But comments drift, while a named constant fails to compile if the id disappears. Other tests are also moving from Format(n, ...) to Text(msg::..., ...), so the message API probably now takes the named ids directly. Translate must accept whatever type these constants have. That needs a check: if the ids are a scoped enum, the Translate overloads have to take it. After the swap every assertion should still pass unchanged, since these are the same messages under new names. A clean build and run is the real proof that each name resolves to the intended text.